The checksum step of a listing treats every listed entry that is not a folder as a regular file and tries to read it. What should happen is this. A symbolic link to a folder, a dangling link and a FIFO hold no file data, so they get no checksum and no problem entry. A link to a file is hashed like its target, the way rhash reads it. A listed file that can no longer be read is reported once, with its path and the reason. Today these cases cause noise or wrong results.

The file property pass takes the file rows that the refresh wrote and computes MD5 and other checksums for each one by opening the path. The rows it meets are not always regular files. A row can be a symlink to a folder, a link to nothing, a FIFO, or a file deleted between the scan and the pass. For all but the last, "cannot compute" is the expected result and should not be a problem. The pass probably needs to stat through the link first. It hashes only what resolves to a regular file, skips folders, FIFOs and dangling targets quietly, and reports a true open or read failure as "path: computing checksums: reason". Opening a FIFO blindly could also block, so checking the type before opening matters more than sorting errors out afterwards.

I follow links instead of using lstat. The existing tests compare our checksums with rhash, and rhash hashes the target of a link. Taking the link's own bytes would disagree with it. A dangling link fails stat with ENOENT, the same errno as the deleted file. So I can't just filter by errno after open. The decision has to be "the stat of the link fails while the entry itself exists", or an lstat check done separately. A deleted regular file stays a reported problem.

The test creates the links on disk and runs a refresh. Then it deletes gone.txt and inserts the link and pipe rows directly through STMT_FILE_WRITE, with size 0 and an attribute string of dashes. It expects a NULL MD5 for to-sub, dangling, pipe and gone.txt, and an MD5 for to-a equal to rhash's and to that of a.txt. It also expects exactly one problem line, the gone.txt one with "No such file or directory", and an unread count of 1.